A colour lookup adjustment can only have its dither flag changed through a change set. Its table cannot be replaced. Users want to set a new CUBE or 3DL table by giving the format, the file's text and a name. The result should save, read back and draw the way the table does. Bad input should be refused with a clear reason, and the fuzzer should check this path too.

Today the fuzz harness in FuzzAdjustment parses an adjustment, runs AdjustmentWithChanges, and checks that the changed copy saves. For a colour lookup the change set touches only "dither". Nothing exercises setting a table. The new SetTable entry point embeds the text as LUT3DFileData and reads it back through ReadTable. It also builds an ICC device link from PSDLookupTable::At and stores that as "profile", so renderers that use the link agree with the table. That gives the fuzzer something to check. I want a self-consistency property that needs no oracle: when a parsed lookup already reads its own table, calling SetTable again with that same file text must succeed. Its Profile() must then be non-empty, and PSDPixelAdjustment::Create must be able to draw it.

To get that I add the PSDAdjustmentColour.h include. Then I dynamic_cast the adjustment to PSDAdjustmentColourLookup. I pick the format string from m_lutFormat, "cube" for LUTFormatCUBE and "3dl" otherwise, and keep the existing m_name. I abort on any failure. One edge case: a lookup whose ReadTable fails, or that has no file data, is skipped, because refusal there is legitimate. I copy the lookup instead of mutating the original, so the later round-trip checks still see the parsed model. The unit test separately pins the cube round trip through JSON and the swapped channels. It also checks that malformed "table" objects are refused with the "\"table\" of colorlookup " prefix.